At startup the app never asks the maker's server whether a newer version exists, so users are not told about updates. When the build names an update server, the check should run at launch. If it fails, a message should appear before the main window is shown.

Today main builds an empty Window1::OpenHooks and hands it to Event_Open on the first event-loop turn. Event_Open asks hooks.getSerial for the serial and calls hooks.updateCheck and showUpdateWindow only when they are set. Nothing in main sets them, so no check happens. I will fill the hooks from a separate startup piece, with installUpdateHooks taking the hooks, the window and an UpdateStartup. That keeps the network wiring out of main and out of Window1. The failure text goes through a callback. In main that callback is a plain modal QMessageBox with an Ok button, so the logic stays testable without a dialog.

Window1 now keeps serialNumber and newversionFile as members, so the update window can read the file name from the reply. versionText has no remaining use, so it and its tests go. Tests should pin down that nothing is sent when no server is named. They should also check that a "false" reply shows no window and that the file name from a "true" reply is stored exactly.